The EditProgram menu command (5136) does nothing today because it is wired to the not-built handler, and the TextEditor command (5096) is in the same state. Choosing EditProgram should open the current program in the editor. If the editor is already open, or the current program is hidden, it should move to the next program that is not hidden, starting a new one when every program is hidden. While a macro is being recorded, the command should record which program it acted on, EDIT CURRENT or EDIT NEXT, so that replaying the macro gives the same result.

In the command table, 5136 (EditProgram) and 5096 (TextEditor) both point to not_built. I will give each a real handler. TextEditor records MACSTAT(121) and then calls the editors module's text editing. EditProgram has two cases. With no editor window open and a visible current program, it records MACSTAT(120), and it only records anything when there is more than one program or the current one has more than one line. Otherwise it records MACSTAT(122) and steps with GETPROGRAM(GP_NEXT) until it finds a program that is not hidden. The loop is bounded by the program count so it cannot run forever. If every program is hidden it creates one with GP_NEW. Both cases then open the current program in the editor.

The Navigate test fixture's record helper needs a fix first. MACSTARTPROGRAM probably makes the macro program current, so an edit command recorded inside it would act on the macro and not on the user's program. I will save g_run.program before starting the macro and restore it with GETPROGRAM(GP_GIVEN) after the macro starts. The test file also needs editors/editors.h.

The new test builds a program with one crunched line, "? 1", and ensures an empty last line, so lines.count is greater than 1 and the command records something. Opening the editor probably runs a modal loop, so I set a zero-window timer whose callback kills itself and calls exit_editor_window. The test expects command(5136) to return 0 and the recorded body to be exactly "EDIT CURRENT". The EDIT NEXT path, taken when the editor is already open, still needs its own test later.